The simulator's command-line tests are split across two suites. Both check the same thing: that the simulator refuses bad options and scripts at start and exits with the usage status. Keeping them apart means one list may gain a case the other lacks. It also means nothing says clearly which suite owns this behaviour. I want all of these cases kept in the simulator's own suite, and that suite should also check that asking for help exits cleanly. I'd also like the small duplicated helpers and unused test code removed, so the suites stay easy to read.

The simulator suite has BadOptionsAndScriptsAreRefusedAtStart. It walks a list of argument vectors and expects status 2 for each: a bad script, a malformed firmware version, an unknown status, a missing config, and several bad --http values. The CLI suite has SimCommandLine.BadOptionsExitWithTheUsageStatus. That test covers --bogus, a non-numeric --heartbeat-ms, firmware "4.x", and --help, which must exit 0. Both launch HALYX_SIM_PATH through RunProgram, so they test the same binary behaviour from two places. I'll fold the second into the first and delete it from the CLI file.

Because --help succeeds, a plain list of argument vectors is no longer enough. Each case needs its own expected status. I'll give every case an args vector and a status, with a local kUsage of 2 for the refusals. The CLI file had its own kUsage, probably with the same value, but I'll check before assuming they match. There is also a latent problem in the current failure message. It prints args[0] and args[1], and single-argument cases like --bogus or --help have no args[1]. So I'll join all the arguments into one string for the message instead. The per-case timeout of 10s stays as it is.

This file also keeps its own Hex function for encoding bytes as lowercase hex. That helper is general enough to share, so I'll move it into a common test support header and pull it in with a using-declaration. Call sites won't change. Watcher::Events() seems to have no callers. I'll confirm with a search and then drop it rather than keep dead code. While I'm in the CLI tests, the config-put check asserts both status != 0 and status == kFailed, and the first is implied by the second. In the ProbeAll test, the atomic done flag adds nothing after join(), because joining already guarantees the thread has finished. Both can go.

The merged test should fix the exact exit code for every case: 2 for each refusal and 0 for --help. When a case fails, the message should show the full argument list and the simulator's stderr, so it is clear which case broke.